The GoMate transcript test, in the case where a go mate stops a running search that answers first, draws a compiler warning about an ambiguous else. It may break builds that treat warnings as errors. It should compile cleanly with its behaviour unchanged.

In AGoMateStopsTheRunningSearchWhichAnswersFirst, the loop checks whether the first answer is "bestmove". If it is, it asserts with EXPECT_TRUE that the move after the "bestmove " prefix is legal from the position after 7g7f. That EXPECT_TRUE is the only statement in the body of an if that has no braces. GoogleTest assertion macros expand to their own if/else construct. An unbraced outer if wrapped around one makes compilers such as clang and gcc warn about a dangling else, which probably fails the build under -Werror.

The fix is to put braces around the body of that if. The condition, the assertion and its streamed message all stay as they are, so the test checks exactly the same things. I could also rewrite the condition into the assertion itself, but that changes what is reported on failure. Braces are the smallest change that makes the intent clear to the compiler. The loop's other statements need no change.